PDF print runs no longer show the sheet the way the book's print set-up gives it. Several short areas get stacked on one page, and areas are drawn at a scale shared across a whole chapter or "element" rather than their own. Blocks are moved and shrunk after drawing, so text sizes and page counts drift away from what each book asks for. What we want is simple and predictable output. Every print area is one page, fitted whole to the printable space at the book's print scale at most, and empty trailing columns take no room.

Today TPagedOutput::Output can hang several bodies on one TPage. It reads stacking tops from FTops, which are handed in through SetStacking. A non-negative top puts the area under the previous page's body, and a new TPage only starts when top is below zero. Without a cover it also works out per-element scales with TPageFitter::ElementScales and clamps each target's height so that the fit comes out at that scale. It then records each body's drawn rectangle, scale, smallest text points and chapter. EndDocument goes on to compute ChapterScales across all blocks. A recording is replayed through AtOneScale or AtScales, translated and scaled into its new place, when its page stacks blocks outside any chapter or its chapter's scale differs from its own. That is a lot of machinery, and it is why pages no longer match the book's own scale: a block's final size depends on its neighbours and its chapter.

The cause is structural. Stacking and chapter-wide scaling are layered on top of a simple "paint this area fitted to the page" step, and they override its result. I could tune ChapterScales or the stacker, but that keeps the coupling between areas, which is the thing we don't want. Removing the layer is cleaner. PaintFitted already draws a block at the book's print scale at most and smaller to fit the target. So each area gets its own TPage with a single TPageRecording, painted with PaintFitted into the printable rectangle, and played back unchanged in EndDocument. TPage::TBody, FTops, FChapters, SetStacking and StartChapter all go, along with the ChapterSizes and PageStacking includes and the TRangeRenderer used for BlockTwips. Page indices become simply n + 1.

One thing still has to be carried over: trailing columns that show nothing should not shrink the fit. I'll pass non-cover areas through fitter.Trimmed before building the block with PageBlock. For the cover, the untrimmed area is kept and PaintCover draws as before. OnPage now fires once per area, because every area makes a page. FPageCount also goes up once per area.

Other places have to follow. The header loses the stacking and chapter members, and the comment that says areas can go under the one before. TLabelFitter::Layout simulates the stacking with TPageStacker and multi-page splitting via fitter.Pages. It should instead count one page per trimmed area and take its blocks from the same trimming, so its layout matches what is printed. Its choice between wrapping before or after figures was based on page count. With one page per area that count no longer changes, so it probably needs to compare text size (Points) instead, with a small tolerance. Callers of SetStacking and StartChapter elsewhere in the run still need a look, since the overrides are going away. ElementScales may well be unused afterwards too.

Edge cases: a cover still replaces the area's drawing on its page. When nothing is drawn at all, EndDocument still opens an empty first page to keep the document valid. The footer's last page still comes from FLastPage, or from FPages.size() when it isn't set, and that now equals the number of areas output.

The PageFitting tests should pin down the new contract. An area that fits is drawn at 1.0. A too-wide area is drawn whole at printable width over block width. A too-tall one is drawn at printable height over block height. A narrow area stays at its book's scale, and at 400 % is only as wide as the page. A 50 % book halves the drawing. Empty trailing columns leave the drawn range and scale unchanged.